A look at a workbook, read with only some of its cells kept, is already refused when written. It can still be printed, though. PrintBook would open the print dialog and lay out pages from a book whose other cells are not known. Printing a look should be refused before any dialog opens, with a print error. Printing straight to a given printer should fail the same way, with nothing produced.

Today Book guards only writing. The private refuseLook throws Error(err::WriteFailed) when kept_ is set, and CheckSave and Write call it. PrintBook and printBookTo never check. They go straight to PrintRanges, Page and painting, so a look could open the dialog and paint cells that would throw CellNotRead or are simply missing. I want one refusal for both uses rather than a second copy in the print code. So I'm making it public as RefuseLook(int number), taking the error number, with the message saying the look is "never written or printed". The write paths pass err::WriteFailed and printing passes err::PrintFailed. PrintBook has to call it first, before the empty PrintRanges check and the dialog, and printBookTo calls it too, since it can be reached directly. The Kept() comment in the header needs the same wording.

The test writes a two-cell book and reads it back as a look keeping only column A. It should pin four things. PrintBook throws Error with PrintFailed. The dialog counter stays at zero. printBookTo on a PDF printer throws. No PDF file is created.